Lines whose ends lie left of or above the window are drawn wrongly. This happens often when sticks of boxes fall in from off-screen: a line is shifted by a pixel, and a line that should be fully off-screen can show up in the first column or row. Lines with negative coordinates should keep to the same one-pixel grid as every other primitive.

The grid test already pins horizontal, slanted and oval cases, but every coordinate in it is positive. With positive values, truncating a float toward zero and flooring it give the same pixel. A negative end like -0.5 truncates to 0, not -1. So a vertical line at x = -0.5 probably lands in column 0 when it should sit in column -1 and be clipped away entirely. For a slanted line, moving one end by a pixel changes the slope, so every pixel along it moves, not just the end. The fix is to floor both end points before handing integer coordinates to the SDL line call, rather than casting. I still need to check the line path in the platform code to confirm it converts by cast.

The tests should cover each shape of the failure. A vertical line one column left of the window and a horizontal line one row above it must both leave the grid empty. A slanted line entering from the left, one entering from above with a fractional negative start (-3.25), and one leaving past the top-left corner with both coordinates negative at one end must each match exact pixel patterns. Reversing the end order in some cases also checks that direction doesn't matter.